The table layer reads rows through SQLiteCpp's Statement wrapper and per-type static helpers on the database class. We want row decoding on a thin direct sqlite3 path behind our own row type. Companion structs should also value-initialize their fields, so a partial row is reliably all-absent.

Today OpenStatesTable::read takes a SQLite::Statement and probably decodes its columns through the database class's static helpers: readInt, readOptionalText, readDateTime and the rest. forEachRow hands each table a SQLiteCpp statement, and the prepared-statement cache holds unique_ptrs to those wrappers. I am moving the database class onto raw sqlite3_stmt handles with its own step, bind and fail. That means the tables can no longer see a SQLite::Statement. They will take an SqlRow instead, which wraps the stepped statement and gives typed accessors such as integer(column). I am keeping one row object for the whole loop rather than building a new one per step, since it only refers to the statement.

The read implementations for open states, groups, items and workspaces all have to move to the new accessors, kept in the same column order as selectColumns. Datetimes go through the stored-seconds conversion. Companion members get explicit {} initializers. Value is presumably default-absent already, but aggregate initialization with designated initializers and the defaulted operator== should then be warning-free and unambiguous. Tests should pin down several things:
- each table's read and write round trip, including null optional columns and pre-1970 dates;
- that a default companion compares equal to another default one;
- that a failing step surfaces as DatabaseException.